When a second viewer start hands its files to the one already running, some files get lost. Names containing a new line are silently skipped, and names whose bytes are not valid UTF-8 arrive altered, so they cannot be opened. Worse, the later start counts the hand-over as done as soon as it has written, even when the running viewer is busy or quitting and never takes the files. Every file name should arrive exactly as it is on disk. When the running viewer does not take the files, the later start should open them itself.

Today encodePaths writes each path, made absolute, as a UTF-8 line ending in a new line, and skips any path that contains one. decodePaths splits on new lines and converts each line from UTF-8. That skips some names and changes others: a Latin-1 byte or a broken sequence does not survive the trip through toUtf8 and fromUtf8. The message has no structure either, so the receiver cannot tell a complete message from a partial one. The sender treats the write as success, and nothing ever confirms that the running viewer took the paths.

I'll use a framed message instead of quoting new lines. It opens with a fixed marker, then a 4-byte big-endian count, then each name's file-name bytes with its own length in front. The bytes come from encodeFileName, and decodeFileName turns them back on the other side. decodePaths then returns one of three results. It returns Complete with the paths, dropping those that are not absolute. It returns Incomplete while bytes are still missing, which also covers a prefix of the marker. It returns Malformed for a wrong marker, a zero-length name, a name longer than the per-path limit, or bytes left over after the last name.

The running viewer writes an answer once it holds a whole message. handOver reports true only after it reads that answer, and it waits up to timeoutMs for each step. stopListening must close open connections without calling `received` again, and the destructor now calls it. This matters because the callback's owner may go away first.

Tests have to run the hand-over on another thread, since it now waits on the same loop that serves it. They should check that names with a new line, Latin-1 and a broken sequence arrive byte-identical. They should check that an empty list still arrives, as a call with no paths, that old line-style input decodes as Malformed, and that a busy viewer refuses the files rather than dropping them.